Some source files have drifted from the project's formatting rules. One comment runs far past the column limit on its first line, and some wrapped parameter lists and call arguments are misaligned or overlong. Bring the affected code back in line with the project's formatter settings, with no change in behaviour, so the files read consistently and later formatting passes produce no stray noise.

In this file the comment above sync_at_end starts with one very long line, then wraps its later lines at a normal width. That looks like it was edited by hand and never reflowed. I will rewrap the whole comment to the column limit and keep the wording as it is, so it still explains why the lines need no sync of their own and why a sync when the file is made buys nothing. The continuation parameters of JournalWriter::before_renames sit in the column of the opening parenthesis, one column left of the first parameter. I will shift them over one space so they line up under the first parameter.

The same pass probably touches other files too: the pure virtual declaration of before_renames in the interface, an initializer table in a JSON text test, a long generate_library call in the benchmark, and an SSE expression in copy_plain. All of these are whitespace and line-break edits. Nothing semantic changes, and the comment text keeps its exact words, so no new test is needed. The existing suite building and passing, along with a clean formatter check over these files, is enough to confirm it.